After running an external tool, the errors and warnings it prints to the console can't be stepped through from the editor, and nothing shows how many there were. I want next/previous error commands, a status-bar count of errors and warnings, and a clear message when a reported file is missing.

Today the string table holds the recovery prompts, the title, the idle text and the menu prompt strings, but nothing for findings. The main frame is getting a permanent status-bar pane sized from the count format with 999 filled in for both numbers. It also gets NextError and PreviousError commands, which are enabled only when some finding has a line. So the table needs FindingCountFormat, with two placeholders for errors and warnings, and FindingFileMissing, for the case where a finding points at a file that cannot be opened. The header gives these the IDs 170 and 171.

The two commands also need prompt strings under 32837 and 32839. Each prompt follows the existing pattern: a description, a newline, then a short tooltip. The count text uses %1 and %2 to match the .arg() calls. The missing-file text uses %s, so I still need to check how its caller fills it in. A test should look up all four entries and check that the count format yields the expected text for sample numbers.